The output channel has to take the device's buffers through a mechanism of its own. It asks for spare buffers beyond the device's queue, keeps one back unqueued, and writes each turn's picture into it. When the driver grants too few buffers it falls back to a private copy. This bends the device setup interface around one caller, keeps the channel out of the in-place (user pointer) path, and adds a second route for black and repeated pictures. Device setup should simply queue every buffer it gets, and the channel should work through shared pictures alone. The tests should match.

Today PrepareDevice takes a spare count. It requests four plus spare buffers and zeroes them all, but it only queues those whose index is below the queued count. It holds back the last spare of them only when the device still keeps at least two. StartStreaming is told how many were queued and returns that number. The in-place branch is skipped whenever spare is nonzero. The channel thread passes spare 1 so it can write pictures straight into the held buffer, and it keeps a spare vector for when nothing was held back. As a result the channel never reaches the user pointer path, and the spare arithmetic exists only to serve it.

Now that SharedPicture exists and QueuePicture accepts one, the channel no longer needs a buffer of its own. It can take each turn's picture by reference and queue it when a buffer comes back: read in place where the device can, else copied once. So I am dropping spare altogether rather than keeping it alongside inPlace. Leaving it in with a default would keep the kept/queued bookkeeping and the mutual exclusion with inPlace alive for no caller. PrepareDevice becomes (bufList, imgBuffSize, inPlace), requests four and queues every mapped buffer. StartStreaming loses its queued parameter and returns bufList.size().

The channel thread changes too. It calls PrepareDevice with inPlace true and starts `shown` as a blank SharedPicture, as the device's buffers start blank. It builds the black picture once, lazily, as a SharedPicture rather than painting into a device buffer every black turn. A turn with nothing new queues the picture on air again. Every call site that passed a spare or used the four-argument form needs a look; the header comment must stop describing kept buffers.

In the tests, the case that checked spare buffers stayed with the caller goes away, since that behaviour no longer exists. The in-place tests drop the 0 they passed for spare and call PrepareDevice(bufs, Picture(), true). They should still pin down that in place leaves start null and reports PicturesInPlace. They should also pin down that a device without user pointers, or one refusing the first QBuf, still ends up with four mapped, queued buffers. The existing case that grants two buffers should keep covering that every granted buffer is queued and counted.